The dump tool tests and several other test sources have lines running well past the column limit the rest of the code follows. Long RunDump argument lists, SQL strings and expected JSON lines make the tests hard to read in side-by-side review, and they fail the project's formatting check. These files should be brought in line with the standard formatting. No test may change what it checks: every argument, SQL statement, fixture path and expected byte string has to stay exactly as it is. The change should be layout only.

The tests in this file call RunDump with initializer lists of QStringLiteral arguments, usually a Fixture path, a flag such as --table, --sql or --out, and a value, and then compare run.output against an oracle file or an inline expected string. Many of these calls sit on one or two very long lines. TableRowsMatchTheExpectedContentsByteForByte, StatementRowsKeepColumnOrder, WholeFileGivesOneFilePerTableLikeTheExpectedContents, SqliteFile and WrongArgumentsAndMissingFiles all have lines that are too wide, either in the RunDump argument list or in the EXPECT_EQ comparison.

The cause is probably that these tests were written or last edited under a wider line limit, or with the formatter not run, while the configured limit is narrower. The other test files have the same lines: the UniConnection error message checks, the SpecificOptions().SetValue calls, the parameter-binding case table, the Access provider table and key checks, and the SQLite catalog fixture script. So this is not a problem in one file. I am reformatting all of them together so the formatting check passes across the tests.

I am using the formatter's own output and not hand-wrapping at some other width. The code already shows the pattern I want: a call that doesn't fit either keeps its first arguments after the open parenthesis and aligns the rest under them, or breaks after the open parenthesis and indents the arguments on the next line. In RunDump calls I put as many arguments on a line as fit. If I hand-tune line breaks, the next formatter run will just undo them and make the diff noisy. In the SqliteFile test the SetSQL fragments move to the line after a QStringLiteral( that now ends the SetSQL line, the expected QString moves to its own line after EXPECT_EQ(, and the three script fragments stay separate adjacent literals.

The main risk is string literals. In this file I am only moving literals; I am not splitting them. The SQL in StatementRowsKeepColumnOrder stays one literal, and the JSON lines in SqliteFile keep their exact escapes and line breaks, so the bytes compared are unchanged. The other files are less simple. The formatter splits the long create table fragments in the catalog fixture into adjacent literals, for example breaking between "not " and "null, ". I need to check that each split keeps the space on the correct side, because adjacent literals are joined with nothing in between. A lost or doubled space would change the SQL, and if it broke the script the test would fail in a way that looks like a catalog bug. The escaped quotes and the non-ASCII text, such as Größe, 顧客 and the emoji, must also come through as they are.

Nothing outside the tests needs to change. Chained calls like .exitCode in WrongArgumentsAndMissingFiles keep the layout the formatter already uses. Some `<<` messages on EXPECT lines move to their own continuation lines but keep the same text.

No new test is needed, because behavior does not change. The check is that the existing suite still passes unchanged. The fixture-dependent tests behind TARNWICK_REQUIRE_FIXTURES should run with fixtures present so the byte-for-byte comparisons are actually exercised. Then the formatting check should report nothing more to change in these files.